The per-code count of bytes in a packed pixel is defined twice. The row converter has its own table, and the pixel-code module has the switch inside its packing routine. The two can drift apart, so a reader could size or fill a pixel differently from how it gets packed. One definition should serve both, shared by every image reader.

Right now this file defines packedBytes, a switch over the pixel codes. The one-byte codes (red, green, blue, alpha, luminance, intensity) give 1, luminance-alpha gives 2, RGB gives 3, RGBA gives 4, and everything else gives 0. It is declared in the decoded-image header. storesPixels and convertRow both depend on it. Meanwhile packPixel, in the pixel-code module, repeats the same case list through its own byte stores. I'll move the count next to compressedImageSize as packedPixelBytes, so that packPixel can get its width from it and write big end first in a loop. I'll then delete the local copy and its declaration here and call the shared function. I could keep packedBytes as a thin wrapper, but that would leave two names for one fact.

The zero case matters. storesPixels returns false for it, and convertRow returns early, so compressed and other codes still leave the zeroed buffer untouched. That behaviour stays as it is because the values are unchanged. Any remaining callers of packedBytes probably need a look. A test should check every code's byte count, and that packPixel writes exactly that many bytes in big-endian order and nothing for other codes.